The repeat logic and its tests still speak in raw radio-button indexes: the host reports 0, 1 or 2 for the block mode and the after-block action, and any mode index other than 1 silently counts as Next. Block separators sit in a fixed array beside a separate count, so every read is bounds-checked by hand and tests have to fill the array slot by slot. I want the modes and actions to be named values, and the block list to keep its own count and ordering. A wrong index or a damaged list should then fail to compile or be refused, not be guarded at run time.

Today the host interface has `blockModeIndex()` and `afterBlockIndex()` returning ints. The controller compares them against file-local constants: 1 means Repeat, and 0, 1 and 2 mean None, Pause and Auto Pause. The test fake mirrors this with its own `kNext`/`kRepeat` and `kNone`/`kPause`/`kAutoPause` int constants and int fields. Separators live in `blockSep` with a separate `blockCount`. Every read goes through a `sep` helper that uses `at()`, so an index before 0 or past the storage throws. The test's `useBlocks` sets `blockCount` to the list size minus one and copies values in one by one.

The cause is that the state and the host carry presentation details, radio indexes and a fixed-capacity array, straight into the logic. Nothing stops a mode index of 7 from meaning Next. Nothing keeps the separators ordered. The `ANegativeLengthBeginsNoWait` test exists only because an unordered list, as a damaged block file could leave it, was reachable. I am giving the state two enums, `BlockMode` and `AfterBlock`, next to `PracticeState`, and replacing the array and count with a `blocks` member that owns its separators and reports `count()`. The controller then compares against `BlockMode::Repeat` and `AfterBlock::Pause`. `sep` becomes a plain index into `blocks`, and `blockStart` moves out of the controller as a free function taking the state. Keeping ints and adding range checks would also work, but it would leave the "anything else is Next" fallback and the hand-kept count in place. Types remove both.

In the tests I keep the short names `kNext`, `kRepeat`, `kNone` and so on. They become `constexpr` aliases of the enum values, so the test bodies barely change. The fake's `mode` and `after` fields take the enum types. The one loop over `{kNone, kPause}` iterates `AfterBlock`, and its failure message casts to int for streaming. `useBlocks` just calls `s.blocks.assign(seps)`.

The block-zero tests used a first separator of 500 to show that Repeat at curBlock 0 seeks to the first separator and not to 0. With the new list I expect the first separator is always 0, probably enforced by `assign`. So these tests move to `{0, 3000, 7500, 12000}`. The expectations shift to match: the tick at 40 selects block 1, the repeat of block 1 seeks to 0, and end of media in Repeat at block zero seeks to 0. I rename that last test to say it seeks to the start. The section heading loses its talk of reads that throw before the first separator. The unordered-list test goes away because such a list probably can no longer be built. I should confirm that in the list's own tests and not simply assume it. The zero-length-block test stays, since equal neighbours are still a valid list.

What the tests must still pin down is unchanged behaviour. Repeat at block 0 moves on as Next and does not seek back on every tick. Pause at block 0 pauses as Next does. The end of block 0 begins no wait. The wrap wait is the last block's length. Zero-length waits never start timer 2. The comment in the fresh-open test now refers to `blocks[0]`.

Beyond this file, the main window must implement `blockMode()`/`afterBlock()` by mapping its button groups to the enums. Every other reader of `blockSep`/`blockCount` needs moving to `blocks`. That includes `getBlock`, block-file loading and the list widget, and those still need a look.